When a creature's tail loses its ball, it should not jump straight onto the new rear ball. It should keep walking along the way on its own. It should reattach only once the gap along the path to the new rear ball has dropped below the follow distance. The current test only checks that it follows its new ball at once, and this behaviour needs to be pinned down.

The existing test, AReattachedTailFollowsItsNewBallAtOnce, removes the rear ball from a three-ball creature. It then updates the tail until it holds a ball, checks that it is attached, and checks that one more step puts it at the rear ball's path length minus kFollow. It never says how the tail got there. A tail that snapped onto the new first ball on its first update would pass, and that snap is the jump the wanted behaviour rules out.

I want the test to state the rule. I rename it and measure the gap as the rear ball's path length minus the tail's path length on the way. After every update that leaves the tail still loose, the gap must be at least kFollow. Once the tail is attached, the gap must be below kFollow, and the loop must have taken more than one step, so it really walked. I keep the final check that one more update settles the tail exactly kFollow behind. The 500-step cap stays as a guard against a tail that never catches up. If the loose-tail logic does not already behave like this, the creature code will need a look as well.